On a list page, a column that has never been resized opens at 80 pixels, or at its title's width when the title is wider. Data such as a time with AM or PM, or a full date, gets cut off until the person drags the column wider. Columns nobody has sized should open wide enough for the text in the rows first shown. A long memo should not stretch the grid, and any width the person has set and saved must be kept as it is.

Today LoadLayout reads each column's stored width and falls back to the larger of DefaultWidth and the section's size hint, which is the title's width. It returns nothing, so the caller cannot tell which columns got a saved width and which got the fallback. The fallback is taken before any rows exist, so it cannot be based on the content. I want LoadLayout to still apply the fallback but also report the unsized columns. It reads the stored width with -1 as the missing value, sets the fallback when that comes back negative, and collects those indexes. Every early return in the order-reading part has to return that list too: the one when "Pos0" is absent and the one for an order that does not name each column once.

The page keeps the list and fits those columns once rows arrive, on rowsReset or rowsAppended, or straight away if the dataset is already filled. Each column is clamped so it never shrinks below its fallback and never grows past a cap, which keeps a memo narrow. Then the list is cleared, so a later reload does not undo the person's own resizing. Measuring only visible rows through resize-contents precision 0 keeps a long list cheap. A test should check that a contact column is widened beyond its text, and that the width survives closing and reopening the page.